Exporting an address book resolves every group, and that gets far too slow when groups name other groups in a long chain. Each group's resolution walks the whole chain below it again, so resolving all of them costs time in proportion to the square of the chain's length. The total work should grow only linearly with the number of groups, and every group should still resolve to the same members and notes as before.

Today each call to Resolve builds a fresh MemberResolver. It walks the group and every group it names with an explicit stack of frames, using open_ to catch cycles and expanded_ to expand each group only once. Those sets live only for that one call, so nothing carries over. In a chain of n groups ending in one person, resolving group i walks the n−i−1 groups below it, and resolving every group costs about n²/2 steps. I want a group's resolved result kept and reused by later walks. Keeping every result, though, could mean storing a large member list on every group, and that memory can itself grow quadratically. So I keep results only for groups that resolve to at most a small number of entries, which is enough for a long chain that ends in a few members.

Merging a kept result into another group has to keep the order in which entries are met and still list each one once. I deduplicate members by lowercase address, falling back to name, and notes by the group and place that list them. The group being resolved needs its own marker, separate from any index in the book, because its document's member list is what counts. Cycle notes probably need care so that reuse neither drops them nor repeats them. The test builds a 10000- and a 20000-group chain and checks that resolving every group grows linearly. It also checks that each group resolves to "Pat Last <pat@org.example>" alone with no notes.